The tests carry two near-identical copies of the libcrypto reference cipher. One, in the SM2/ciphers test file, pads. The other, in the MAC/bulk test file, skips padding and never finalizes. They should become a single helper in the shared test utilities, so every test compares against the same oracle and the copies cannot drift apart.

Right now openssl_sm4_cbc builds its own EVP_CIPHER_CTX. It runs EVP_EncryptInit_ex, Update and Final with the default PKCS#7 padding, and sizes its output buffer at plain size plus 16. The other test file has libcrypto_cipher, which uses the generic EVP_CipherInit_ex, turns padding off, and never calls Final. I want one shared function in the common helpers, declared in the header, that takes the cipher, key, IV, data, direction and a padding flag. It always calls EVP_CipherFinal_ex and adds the tail length to the result. With padding off and block-aligned input, Final adds nothing, so the bulk test's expectation does not change. With padding on, it reproduces what openssl_sm4_cbc does today.

I give the buffer 32 bytes of headroom rather than 16, to leave room for the Final output. openssl_sm4_cbc stays as a thin wrapper, so its callers do not change. The bulk test switches to the shared helper with padding false. Both existing comparisons should pass unchanged, which confirms the helper is equivalent to the two copies it replaces.